In the ConversionRun tests, blank lines sit inside single test bodies and split them into separate runs of statements. One is in the run-order test before the failed run. Others are in the existing-outputs test before the one-file scenario, before the several-files scenario and before the "no" scenario. These gaps are inconsistent with how the file is wanted to read. The test bodies should read as continuous blocks, with the scenario comments alone marking where each part begins. No test behaviour should change.

Both tests build several ConversionRun objects in a row: one, yes, no and failed. Two of those scenarios already start with a comment line, such as "One file: every existing output is asked about by itself." or "Several files: the first existing output asks for the run…". A blank line before such a comment adds nothing. The one before `ConversionRun failed` has no comment, and the one before `ConversionRun no` has none either. So the breaks are uneven. I am taking all of them out so each test body reads as one block.

I considered the other way: keep the blank lines and put a comment before every scenario. That would mean writing new prose about what the failed and no runs cover, which is beyond this tidy-up and risks describing behaviour I would have to check again. Just removing the gaps is the smallest consistent result.

Nothing else changes. The assertions stay as they are, in the same order, including the dangling symlink check made with QFile::link and the AskRun/AskFile expectations. No new test is needed. The check that matters is that the suite still builds and these two tests pass unchanged, since only whitespace inside the test bodies is touched. Blank lines between whole tests are a separate matter and probably deserve a look for the same style, but they are not part of this cleanup.